The Settings dialog is too tall for a small screen. Its Play, Sound, Window and Display sections are stacked one above another. On a 1366 x 768 screen at 100 %, or a 1920 x 1080 screen at 200 %, the usable area is about 960 x 540 desktop pixels, and the dialog runs off the bottom. The whole dialog should fit in that space, with room left for a title bar and a panel.

Today the constructor stacks four group boxes (Play, Sound, Window, Display) in one vertical layout, so the dialog's height is the sum of all four. Display also places its form and the preview side by side, which adds width. On a screen that is 540 pixels high, less about 80 for a title bar and a panel, that does not fit. I am putting the sections in a tab widget named "sections", one page per section, so the dialog's height becomes that of the tallest page. I am also switching Display to a vertical layout so it stays narrow. Play gets a stretch so its controls sit at the top of its page. Shrinking fonts or adding a scroll area would also make it fit, but both are worse to use.

One side effect touches the existing preview test. The ball should run only while the preview is visible, and on a hidden tab it is not. So after show(), that test must first check that the preview is not moving, then select the preview's tab, and only then expect movement. The new test shows the dialog and pins both size() and minimumSizeHint() within 960 x (540 − 80).